One test covers every way a save can fail to make its temporary file. It mixes two unlike failures: another program taking each temporary file before it is locked, and a folder that turns out to be append-only. Where the append-only flag cannot be set, the test quietly skips that case and still reports a pass, so nobody can tell the append-only path went unchecked. I want the two failures tested separately. The taken-file cases should always run and show that no temporary files are left. The append-only case should be reported as skipped whenever it cannot be set up.

The present test, EveryFailureToMakeTheTemporaryFileNamesItsCause, runs a table of three cases through a seam between creating and locking the temporary file. Two are about another program: it unlinks each file, or it opens and flocks each one. The third makes the folder append-only by emplacing an append_only_folder into a std::optional that lives outside the loop. Each case carries its own expected message and a files_left count, which is 0 for the taken cases and 1 for append-only. After each save the loop checks the error text, checks the target is unchanged, and checks that every temporary file left is empty.

The trouble is how the loop handles an append-only case it could not set up. When append_only holds a value but is_set() is false, it records a "not_made" property and continues. Google Test still counts the test as passed, so the report looks the same whether or not the append-only path ran. A recorded property is easy to miss. The condition is also lopsided. If the hook never runs and append_only stays empty, the guard does not fire, and the loop goes on to expect the append-only message. That would then fail for a reason unrelated to the code under test. On top of this, the optional and the peer_locks vector are shared across iterations. The cases only stay independent because append-only comes last in the table.

I could keep the table and call GTEST_SKIP inside the loop. But skipping there would also drop any taken-file cases that came after it, and those need no special privilege or file system support. The two failures also differ in what they expect to leave behind, and the table needs files_left and a per-case message only to cover that difference. So I am splitting the test. EveryFileTakenBeforeItsLockFailsTheSaveSayingSo keeps the unlink and flock cases, with one fixed message about another program taking each temporary file. It expects temporary_files_in to return an empty vector, which is simpler than, and as strict as, counting files and checking their sizes. AFolderFoundAppendOnlyAtTheRenameFailsTheSaveSayingSo gets its own optional and its own seam guard.

In the new append-only test I save first and decide about skipping after, since the flag is only applied inside the hook. The skip fires if the optional was never filled or the flag did not take, and its message says the file system may lack the flag or the user may not be allowed to set it. Only then do I expect the save to have failed, which is why the result goes into saved_again. I don't assert on it before the skip check.

On edge cases: peer_locks still has to be closed at the end of the taken-file test, after every case has run. The append-only test relies on append_only_folder's destructor to clear the flag so the fixture can clean up. That probably works as before, but it is worth a look. I am keeping the comment about a network share that keeps no append-only flag of its own. It now introduces the second test and says the folder is found append-only only when the rename is refused.

The tests should pin down three things. When every temporary file is taken, the save fails with the exact taken message, leaves the target unchanged, and leaves no temporary files. When the folder is append-only, the save fails with the message naming the folder and explaining that files may be added but none renamed or removed, leaves the target unchanged, and leaves exactly one temporary file of size zero.